On the article screens, the main text view does not look like the same view on the single-level article screen: it is missing the shared bevel styling. The article icon is also drawn centered when it should not be. Both screens should look consistent.

TArticleScreen builds RichEdit1 with the cream colour and the kView font. It sets no bevel, so the control falls back to whatever TRichEdit uses by default. The single-level screen, TForm59, builds an almost identical RichEdit1 at the same left, width and height. I am adding the shared kViewBevel constant to both constructors in the same change, so the two text views end up with the same frame. I am also dropping .center = true from Image1. The icon then draws at its natural position inside its 65×65 box instead of being centered. Its position, size and kArticleIcon resource stay as they are.

I am passing the existing shared bevel constant rather than writing the bevel fields out per screen. That keeps every view in step if the look changes later. The RichEdit1 top still comes from spec.viewTop, so the bevel applies to every spec. A test should check that RichEdit1 on each article screen and on TForm59 reports the same bevel. It should also check that Image1 is no longer centered, while its visibility still follows spec.iconAtStart. Other screens that create similar text views probably need a look for the same gap.